When a machine file names a structure model that cannot be used, the checks silently run without it. This happens when the file is missing or unreadable, is a folder, or holds no facets. An unattended batch still reports success. The warning shows only the path and gives no reason. Unusable models should be counted, the reason explained, and the batch failed.

Right now CheckFileReadable opens the path with fopen. If that fails, it only shows the path under the "cannot read" caption. A folder may even open, so it passes the check. LoadModelFacets returns 0 on a zero facet count without telling anyone. Nothing records that a model was dropped, so the batch check cannot tell the run was incomplete.

I'll declare a shared counter in this header, UnusableMachineModels, as std::atomic<int>. It has to be atomic because facet loading may run on worker threads. ClearMachineModelNames resets it, which ties its lifetime to each reading of the machine file. CheckFileReadable switches to OpenRegularFile so that folders fail. It appends DescribeReadFailure(errno) to the message. I capture errno before ShowMessageOrLog so the message code can't clobber it. The command-line checks then fail the batch when the count is nonzero. Tests should pin down a missing name, a folder, and an empty STL each counting once, and a reload resetting the count to zero.